Our test helper can only read a file's last-write time. The extraction tests need to confirm that a replaced file also carries the package entry's date and time as its last-access time. Without that, a wrong access time goes unnoticed. The helper should optionally report the last-access time instead.

FileStamp opens the file with CreateFileA and passes only the last-write slot to GetFileTime. It then converts the result to local time and to a DOS date and time, and it leaves 0, 0 when the file cannot be opened. I want the same conversion applied to the last-access time. A second near-copy of the helper would duplicate the handle and conversion code. Instead I add a defaulted bool that picks which GetFileTime slot receives the single FILETIME. Existing callers keep the last-write behaviour unchanged. The no-file case also stays 0, 0.

Reading a file can itself move its last-access time. So in the ReplaceModes test I take both stamps before ReadBytes checks the contents, not after. The test should then expect the access date and time to equal kDate and kTime, but only in the replaced case, just as the write stamp is checked.